The list-control interface that editors fill (combo boxes, grids, pickers) sits in the model layer, even though it is a UI widget abstraction. Headers such as the preset/channel helpers pull it in from model, which blurs the layering. The interface should live with the other platform abstractions. Every caller and implementation should refer to it from there, with no change in behaviour.

This header declares helpers that fill lists: FillChannelList, FillDoorKindList and FillDoorItemList, plus SelectExactly, which picks the entry whose item data matches exactly. All of them take a model::ListControl& and include it from model. ListControl is an abstract widget interface with Clear, AddItem, SetItemData, NewIndex, ListIndex and the row-data calls. It belongs beside platform::BusyCursor and the other platform types, not with the project data. I'm moving it into the platform layer. That is cleaner than keeping a model alias, because an alias would leave the wrong dependency in place. Here the change is just the include path and the parameter types. The bodies only call the interface, so they stay as they are.

Other code must follow. The implementation file needs the same signatures. FillFunctionPicker, FillFunctionTypeLists, FillIconTypeList and AddInterfaceRows in model need platform::ListControl. The list-group code and RowBuffer, which subclasses the interface, need it too, and so do the test fakes such as MemoryView. Any other implementer still needs a look, because an override that keeps model::ListControl will fail to compile. The app-to-ui moves of Settings and WindowCaptions are separate renames in the same pass. The existing tests should pass with only their list types and includes changed. That includes the check that SelectExactly returns -1 and selects nothing when no entry has the data.